The editor's file operations call POSIX directly and take paths literally, so a name written with backslashes, as Windows-style profiles and users often write them, does not find the file. Renaming, reading and saving should accept such paths and behave the same on every platform.

Today SECEdit holds a raw descriptor in lock_fd_ and calls ::open, ::rename and errno itself. The file helpers it uses, ReadWholeFile, IsReadOnlyFile and ResolveNameCase, take the given path as it is. I am moving ReadFile, WriteFile, RenameFile, keyword loading and the lock onto the platform os layer, with an optional os::File as the lock. Paths then pass through os::resolve_existing, os::resolve_for_create and os::map_path, so backslash names are mapped. Errors go through CodeOf, and a failure with no system code reads as kCannotRead.

The rename test currently asserts that names differing only in case are separate files. That assertion ties the test to the old literal-path behaviour, so I am dropping it. In its place the test renames b.txt using a backslash path built from the directory string and checks that c.txt exists. A missing source must still return kCannotRead, now renamed to d.txt.